The server tests have two near-identical fixture helpers for the local operator's directory: one for reading and one for editing, the latter built on std::function. Tests that need a value out of an edit must declare variables beforehand and assign to them from inside the lambda. The raw test client also has two ways to receive with a time limit, and some tests carry setup or checks that add nothing to what the test is named for. The suite should be tidied: one way to take the database lock, leaner setup, and the same behaviour still pinned down.

Today the fixture has `Read`, a template that takes `tc.console.databaseLock` and hands the lambda `*tc.console.local`, and `Edit`, which takes a `std::function<void(Directory&)>` and only forwards to `Read`. Both do the same thing, and the names imply a distinction the code does not make. `Edit` also cannot return anything. So `ReadsSendTheRecordsAndIndexesOutOfRangeLookFree` declares `full` and `fullGroup` outside the lambda and fills them from inside it. I want one template, `Local`, that locks, runs the callable, and returns whatever it returns. Then edits and reads share one spelling, and `<functional>` is no longer needed in the fixture header.

Renaming every call site is mechanical. It reaches past this file into the frame tests, the limited-server test, the edits test, the LAN client random-edit test and the tracking fixture's `SetUp`. Nothing changes in behaviour because the lock and the directory are the same ones. With a returning helper, the read test can return a `std::pair` of the group index and the expected `"200"`-prefixed record bytes and take them with a structured binding. That also means no zero-initialized int and empty string sit around before the lambda fills them.

In that same test the members are 200 distinct strings "m0".."m199". The test only needs the group entry to be full, not to have distinct names, so a vector of identical "m" entries sized by the group's member capacity is enough. Using the capacity instead of a literal 200 keeps the test right if the capacity ever differs. The subscriber written into slot 0 sits where the group's entry would otherwise be, and a short comment should say so.

On the client side, `RecvFor(ms)` duplicates what `Recv` can do with a count and a timeout. The calls become `Recv(1, 50)` for "not a byte more" and `Recv(100, 300)` for the lock owner's text. I have to check that `Recv` with a count stops early on timeout and returns what it has, because the lock-owner check relies on a partial read starting with "ann / ". The greeting loop and `Send` in the raw client get compacted. `Send` drops its bool return, so I need to confirm no test uses that result.

Some setup and checks do no work. `LoginsBeforeAndDuringASession` calls `Fill(3)` but only talks about logins, so that goes. `SecurityLevelsAreEnforcedByTheServer` ends by showing that bob may add and ann may delete. The test is about refusals, and `GroupWritesAddsAndDeletes` already has ann deleting and adding, so I drop both. Its last check should then be that the directory bytes equal `before`. I should still confirm that a mid-level add is covered somewhere, probably in another test.

While in the fixture header, `FastTimings` should spell out `.pageJobs = {}` so that every field of `ServerTimings` is named. That probably keeps missing-initializer warnings quiet. The tests themselves pin the behaviour: the full group still reads back as its record bytes, unknown codes still get no reply, lock owners are still named, and refused writes leave the directory byte-for-byte unchanged. The suite should pass unchanged apart from the dropped positive checks.